The transform editor lets a user change a triangle's coefficients numerically, but there is no way to type a map's geometric form, such as a rotation in degrees, and have the triangle follow. Users want to type a rotation, scale and similar values for the selected map. The triangle should update, the coefficient fields should stay in step, and one undo should restore the old triangle.

Today the editor exposes the raw coefficients through edtCoefficient, and the model holds each map as a triangle with Coefficients(i). I want a second set of spin boxes, edtForm, that shows the map decomposed into a form. FormOfMap already yields a Rotation from the coefficients, and typing into a field should rebuild the map. I'd rather drive this through the model's existing edit path than write the coefficients from the widget. That way the change lands as a single undoable step, just as keyboard nudges on imgPreview and edits in edtX do. Every field stays in sync when ModelChanged refreshes the editor.

The test in this file needs to pin down the important behaviour. It selects map 1 and types a rotation 90 degrees greater into edtForm[2] through select-all, typed text and Return. It then checks four things: the triangle differs, FormOfMap of the new coefficients gives back the typed rotation within a degree, edtCoefficient[0] matches the model, and one UndoEdit restores the triangle exactly. The tolerance allows for rounding when the text is formatted to two decimals. It does not cover wrap-around if the spin box limits angles, which still needs a look, and it allows for the decomposition's own imprecision.